When play or pause is running, stepping forward or back a frame stops playback internally, but the button bar does not show it. It still looks as if it is playing or paused. A step during play should leave the controls looking exactly as after a stop click.

Today step() and back() each check for PlayerMode::Playing or Paused and set mode_ to Stopped, and that is all they do. A real stop click goes through afterStopLikeClick(), which probably updates the button state. Skipping that call is why the bar goes stale. I'll pull the check into one stopPlayback() method that sets Stopped and then calls afterStopLikeClick(), and have both step() and back() use it. The header comment says it does nothing when already stopped, and the mode guard keeps that true. The comment in the method body mentions capture, so any capture path that stops play should probably switch to this method as well. That still needs a look.

The helper runs after requireOpen(), consumeWait() and the hasVideo() early return. So a device without video leaves play untouched, the same as before. Tests should cover three cases. Stepping while Playing, and stepping back while Paused, should each give Stopped with the same bar state a stop click gives. Stepping while already Stopped should not trigger the stop-click handling.